Tests can't yet put IDs beyond 32 bits into the PostgreSQL test database, because the id columns of mitarbeiter and zeiten only hold 32-bit values there. We need tests showing that such IDs are refused with a clear message, not silently wrapped onto another employee's records.

The test database helper can execute statements and read scalars, but the PostgreSQL schema keeps mitarbeiter.id, zeiten.id and zeiten.maid as 32-bit columns. So a test cannot insert an employee with ID 4294967297 or move a record to 3000000000. Those are exactly the values that would wrap to Ilka's ID or to a negative number if the client truncated them. I want a helper on TestDatabase that widens these columns to bigint. For SQLite it does nothing, since there the integer columns already take 64-bit values.

Altering a column's type fails while user triggers on zeiten depend on it. So I first read each trigger's definition with pg_get_triggerdef, skipping internal ones, and drop them by name. The name is the third space-separated word of the definition. Then I alter both tables, with maid in the same statement as zeiten.id, and recreate the triggers from the saved definitions. A failed catalogue query has to fail the test loudly. The new clock and office tests that call this helper then pin down the German range message and check that nothing gets booked.